When a grid is written with a coordinate system given through --crs, nothing checks whether the grid's coordinates make sense in that system. A survey with x and y swapped, or with coordinates in degrees labelled with a projected system, produces a GeoTIFF or NetCDF file that opens in the wrong place, maybe in an ocean, and the user gets no hint of it. The tool should warn, on one line, when the grid lies outside the area the system is meant for. The warning should say where the grid lands and whether swapping x and y would fix it. The file should still be written.

Right now `look_up_crs` fills a `crs_info` with the name, the grid mapping and the unit, but no area of use. On the command side, `crs_of` only returns that lookup, so the writers take whatever extent the mesh has. GDAL does know each EPSG code's area of use, through `OSRGetAreaOfUse`, so I can take it from there. The database can return -1000 for bounds it does not know, so I need a check that the four values are real longitudes and latitudes and that south ≤ north before I store them as `c.area`.

To compare the grid with that area, I transform the grid's extent to WGS 84 degrees. `OCTTransformBounds` with 21 densification points follows the edges instead of only the corners. That matters for projected grids near the edge of a zone, where corner-only sampling can miss how the edges curve. I set both ends to traditional GIS axis order. That way x and y mean what the grid means and the output is longitude first, whatever order the database gives for EPSG:4326. The transform can fail or give nonsense, and then "no place" is a valid answer, so `in_degrees` returns an optional. GDAL's own error messages are silenced so they don't clutter stderr. The choice of WGS 84 over the system's own datum costs a few metres at most, and that is irrelevant when the question is continent versus ocean.

Areas can cross the antimeridian, with west greater than east, so the overlap and containment tests split a box into one or two longitude stretches. The test for "fine" is overlap, not containment. A survey that runs across the edge of its UTM zone is normal and shouldn't be flagged. For the swap hint I want containment instead: transform the extent with x and y exchanged, and say "look swapped" only if that box lies fully within the area. If it doesn't, the message asks whether the axes are swapped or the system is wrong. A grid in degrees given to EPSG:4326 with latitude and longitude swapped has no place at all (latitude 151 is invalid), and the message says so.

The message names the extent in the grid's own numbers, the EPSG code and name, and the area in degrees. Each degree value is printed to two decimals with trailing zeros trimmed and a hemisphere letter, and "0" gets no minus side. The database's area name is added only when it is 100 characters or fewer, after dropping a final full stop, because some names list every country they touch.

Callers need to change too. `crs_of` now needs the mesh and an error stream. It builds the extent from the mesh's outer cell edges, writes any doubt as a warning diagnostic against the volume file, and still returns the CRS, because a grid off its area can be intended. That means threading `std::ostream& err` through `command_runner`, every runner, and `run_command` from `run`. The slice and section runners ignore it.

Tests should cover both the geotiff and netcdf commands. A survey inside MGA zone 54 gives no warning, and neither does one straddling the zone edge or a grid in degrees in EPSG:4326. A swapped MGA survey produces the full warning line, including "look swapped". Swapped degrees in 4326 say "no place". Degrees given to a projected system end with the question. Every case must exit with status 0 and write its file. The existing geotiff test uses a grid at the origin, which is outside EPSG:32633's area, so it should switch to a world-wide system such as EPSG:3857 to stay quiet.